The font picker lists some families as "Name [foundry]" when Qt finds the same family at more than one foundry, and it can list a family several times. It also preselects the first family as if the user had chosen it. Each installed family should appear once, under the plain name that stored settings use, and the box should start with no font chosen.

Right now LoadFonts copies every non-private entry from QFontDatabase::families() straight into the combo box. Qt adds a " [foundry]" suffix when one family exists at several foundries, so the list shows names that don't match what settings store. Two foundry variants of one family also show up as separate rows. After addItems the box selects row 0, and FontName() then reports that family even though nobody picked it. I'll cut the suffix only when the name contains " [" after position 0 and also ends in ']'. That way a family whose real name merely holds a bracket keeps it. I'll drop later duplicates with a case-folded set, because findText with Qt::MatchFixedString matches case-insensitively. After filling the list I'll set the current index to -1.

The test should no longer expect FontName() to equal the text of the current item. It should expect an empty string. Then, for every row, it checks that the text doesn't end in ']' and that findText with MatchFixedString returns that same row, which covers both suffixes and duplicates. The existing check that a second LoadFonts refills the list instead of doubling it stays. I'm also rewrapping a long line in the sample-face test.